The widget tests spend three or four lines at a time on plain property setup: a style here, a tab size there, an indent after that. The long runs of near-identical statements bury the parts that matter, namely the event pumping and the expectations. Some tests already group related setup calls on one line, for example `t->GetTabs()->Add("B"), t->GetTabs()->Add("C")`, so the style is mixed. I want each control's configuration to read as one line in the tab set tests and the standard-control tests. No test may change what it sets, in what order, or what it checks.

Today each test builds a control with `Put<...>` and then configures it in separate statements. In `EveryPixelSelectsOnlyTheTabUnderIt` that is `SetStyle`, `SetTabSize` and `SetIndent`. In `KeysScrollWithinTheTabs` it is `SetTabSize` and `SetIndent`, driven by the row, and then `SetStyle`. `FreeOrderLeavesNoDanglingLink` has paired `AddPage` calls and then `SetNotebook` followed by `SetActiveTab`. The file already joins some calls with commas, so the setup style is uneven rather than missing.

I plan to join each run of setup calls on one object into a single comma-separated expression statement. The comma operator evaluates left to right and sequences each operand before the next, so the order of side effects stays exactly as it is. That matters here. In `KeysScrollWithinTheTabs` the style is applied after the size and indent, and in `TabListEditsKeepTheActiveTabInRange` `SetActiveTab(7)` must run after "B" and "C" are added, or the clamping to 2 means nothing. I keep each line's existing order. I considered a small helper or a designated setup struct. I rejected it because it would hide which properties a given test depends on, and the per-test variation, such as row-driven sizes, would need extra parameters.

I need to watch a few things. Joining is only safe while the operands return something with no overloaded comma. These setters probably return void, and the built-in comma on void operands is fine, but any setter returning a class type deserves a quick look. I stop grouping at anything that must stay its own statement, such as `Show()`, `Pump()` and loops that add tabs. For that reason `second->SetName("SecondPage")` stays separate, because it works on a different object obtained from the preceding `AddPage`. The same treatment goes to the standard-control tests so both files read alike. There the label's caption, alignment, padding and align join into one line, while `SetAutoSize(true)` stays apart because the test captures bounds right after it.

Nothing about behavior should change, so I add no new tests. The existing expectations act as the check, since they are order-sensitive: active tab clamping, the notebook page index, pixel colours after `Show()`, and the disabled button ignoring `SetDown(true)`. If any grouping accidentally reordered or dropped a call, one of them should fail. Before finishing I should rebuild both test files to confirm every joined expression compiles.